The receiver test for the serial port's receive event does not test the receiver the way a port uses it. It builds its own fake port that hands out prepared batches and a chosen event code, then checks the exact order of property reads and writes, including the threshold being set to 0 and back to 1. Any rework of how a receive event is handled breaks it even when the behaviour is right. I want it to check the behaviour that matters: a frame split over two receive events, with a buffer overflow between them, still arrives whole. The overflow is reported once, and the port stays ready for the next event.

The current test, ReceiveEventBatchProcedure, defines a FakePort over MockSerialPort. It overrides Input to pop prepared batches and CommEvent to return a field. It also uses a SeesThreshold recorder that logs RThreshold while a frame is being delivered. The test then asserts the full call log: "RThreshold=0", "input", "RThreshold=1". After the overflow event it expects "InBufferCount=0" and "OutBufferCount=0" as well. It checks internal fields such as rx_on and rx_count == 7, and that the event codes 0, 1, 3 and 1009 do not read Input. Together these pin the batch procedure step by step rather than what the receiver delivers.

That is the problem. The assertions describe one way of draining the port, not the contract. Switching off the threshold during a batch, or the exact order of buffer clears, could change without any change a user would notice, and this test would still fail. The fake port also never acts like a port. Nothing raises the event when bytes arrive; the test calls rx.OnComm by hand with a code it has set.

I plan to drive the real test double instead. I hook port.OnComm to rx.OnComm, open the port, and set RThreshold to 1. Then I feed the first 9 bytes of an attitude frame, inject an overflow, and feed the rest. The double should raise the receive event and the overflow event (code 1008) on its own. If feed or inject_overflow do not exist on MockSerialPort yet, they need adding there, and I still need to check that the double clears its buffers and reports the event code the way the receiver expects. FakePort and SeesThreshold go away, and the opening comment of the file drops the words about the batch procedure.

The behaviour to pin has three parts. After the overflow, r.events holds exactly "log,ComPort Buffer Overflow!" and counters().overflows is 1. After the remaining bytes arrive, the events are that log line followed by ok(a). That shows the 9 bytes collected before the overflow were kept, so the frame was not dropped or resynced. Finally, RThreshold is 1 afterwards, so the next receive event will still fire. This is the one part of the threshold handling a user can observe.

I am dropping the checks on unrelated event codes and on rx_count. The first is internal dispatch detail, and the second is private state that the delivered frame already covers indirectly. If ignoring other event codes matters on its own, it deserves a separate behavioural test through the double rather than a log of Input calls. Opening the port with setPortOpen(true) goes under ASSERT_TRUE, because nothing after it means anything if the double refuses to open.